The simulator executable lets a test choose the camera number it reports, but the module's firmware version cannot be set from the command line. We need a `--module-version` option on the simulator so the spawned process answers the status query "S#" with the version it was given. Without this, tests and manual sessions cannot check how version reporting behaves end to end.

Today the PTY test spawns the simulator with only `--baud 0 --camera 42`. It then checks that "V#" yields "q,V,0#v,42#" and that a picture fetch returns 288 blocks. The simulator probably already answers "S#" from some module version it holds inside. That value is not reachable from the executable's arguments, though, so the only way to test a chosen version is through the library. I want the same path that `--camera` uses, a command-line flag read by the executable, so that the spawned-process test covers the real parsing and the PTY round trip. The argument parser and the help text still need a look so that the new flag is accepted there alongside the existing ones.

In the test I pass `--module-version 12345`. Right after the "V#" check I send "S#" and expect exactly the 14 characters "q,S,0#s,12345#". A distinct five-digit value makes it unlikely to match a default by chance. I place the exchange before the picture fetch so the reply is read before any block traffic arrives.